The text viewer overwrites its file without regard to others. If another program changes the file while it is open, both Save and the periodic autosave put the window's text over it and those changes are gone. There is also no way to read the file again from disk. If an interrupted save left a backup behind, opening the file does not mention it. A manual save should ask before overwriting an outside change. Autosave should never overwrite one. The File menu should offer a reload, and a leftover backup should be reported on open and offered for recovery.

Right now the constructor reads the file, shows it and clears the changed flag. The save timer calls save(false) when the window is not busy, has a name, is not read-only and the editor holds changes. save runs writeFile directly and never checks whether the file on disk still matches what this window last read. So I need to take a disk stamp right after the initial read and again after every successful save. In save, when the file is not being saved under a new name, I compare the current stamp with that one. An autosave that finds a mismatch writes the text to a side path and tells the user once. A manual save instead asks the user to choose Overwrite, Reload or Cancel.

I'd rather add a flag to save than put the check only in the timer lambda, because Save and the timer both go through save. It also needs an explicit reload command, kReload, in the File menu. It goes after kChangeName, and the numbering still fits before kUndo at 1011. Once the first read is done, the constructor looks for a leftover backup. If the user takes it, the text is marked changed, and the backup is deleted only after a plain save stores it. Tests should check four things. Autosave after an outside change writes beside the file and leaves the file alone. Cancel leaves the file untouched. Reload after unsaved edits asks first. A backup is removed only after a successful non-Save-As save.